Clone results travel through the command-line tools as bare integers. This makes it possible to mishandle codes like a bad transfer file, and the read/write/verify commands must remember how to map them to exit statuses. Clone outcomes should have a single typed form, with exit statuses of 0, 1, 77, 85 and 91.

Today CloneExitStatus takes an int. It passes 0, 1, 77, 85 and 91 through unchanged and folds anything else into 77, because the transfer file could fail to be made or read and produce other codes, such as the 80 for a bad transfer file. The transfer engine now appends to an in-memory line vector and sends from one instead of a FILE*, so that failure source appears to be gone. The engine's Run already returns ECloneResult. I want this header to include clone/CloneResult.h and to take ECloneResult, so the switch covers exactly Ok, Cancelled, Failed, Incompatible and PortError and returns each as its integer value. A fallback return of Failed stays after the switch in case a value outside the enumerators ever arrives.

DocumentData also moves from datamodel to document, so its include path changes. The callers need to update as well. The read command and the write command stop returning kCloneCancelled directly and call CloneExitStatus(ECloneResult::Cancelled) instead. The read command and Verify also create the document with NewDocument(), and they all reach the I/O manager through RsIo() on the document. A test should check that each enumerator maps to its documented exit code.